The test of the shipped example config does not check the OBS section, so a broken OBS example would go unnoticed. Uncommenting the example should give a working OBS setup, including a scene-name mapping whose name contains a comma ("Studio A, left" to 21).

The test writes the uncommented example to bridge.conf and loads it with readConfigFile into examples. It then checks that the switcher, the TSL 3.1 and 5 UDP/TCP outputs, vMix, HTTP control, the token file and names[2] are all set. OBS is the one integration left out. So the example text could drift away from what the OBS parser accepts and the test would still pass. I'll extend the same assertion to require examples.obs and examples.obsNames.value("Studio A, left") == 21. I pick a name with a comma and a space on purpose, because that is the case a naive split would get wrong. The example file itself probably still needs a look so that it really contains that mapping.

Alongside this, obsPassword changes its rule for a systemd credential. It now falls back to password_file whenever the trimmed first line is empty, not only when the credential file has zero size. That follows the unit's default of an empty line for a missing file.